The offscreen screenshot tool draws the message boxes and the main windows, but it does not draw the saved-sets list or the dialog for saving a set. Their look can only be checked by running the program with a display and a database full of sets. I want the tool to also write images of both. The list should hold a few realistic sets with Polish names, sorted by method and then by name, with the current row's description visible. The editor should be filled in. Then changes to the grid's look, such as where its lines stop, can be reviewed from PNG files.

Right now the tool's main runs komunikaty() and then okna(), and each one grabs widgets and saves them with zapisz(). Neither one touches the database. The sets list, TfrmZestawyBrow, reads its rows from dmBazaDanych. So to draw it I need a real database holding rows. An empty grid would hide exactly what I want to see: row lines, sorting, and the description panel. The grid's paintEvent now stops its title and row lines at the right edge of the last visible column, not at the viewport's width. A picture of a grid narrower than its window is the simplest way to check that.

I'll build a throwaway database in a QTemporaryDir, create the schema through TdmBazaDanych::DataModuleCreate, and point the global dmBazaDanych at it for the length of the function. I'll reset it to nullptr before returning, because the TdmBazaDanych lives on the stack. Faking a dataset in memory is the other option, but it would skip the real query path the form uses. Inserting rows into DEKLARACJA with exec and bound values keeps the Polish diacritics intact, and it avoids quoting trouble with names like "Zakład Stolarski".

The sample rows vary on purpose. They cover three METODA values, with two pairs sharing a method so the secondary sort by name shows. Some have an empty NOTATKA and some have text, and one name is long and may run past its column. ID_PODATNIK is 0 and DANE is empty, since the list probably does not need them. I sort by column 1 first and then by column 0 with the extra flag, so that method probably becomes the leading key. I still need to check which flag SortByColumn takes and what order it produces. Then I move to the first row and call PokazSzczegoly so the description panel is filled.

The editor, TfrmZestawyEdytor, doesn't need the database. I set edtNazwa and edtOpis by hand to match the first sample set. Each form lives in its own scope, so it is destroyed before dmBazaDanych is cleared. The list form in particular must not outlive the database it reads.

In main, zestawy() chains after okna() with &&, so a failure earlier skips it. That matches how the tool already behaves. The test is the two PNGs themselves: the list sorted as expected, the first row current with its description shown, the lines ending at the last column, and the editor with both fields filled. The exit status should stay 0 only when every image is saved.